The fuzz test for incoming MIDI messages keeps its own simplified idea of what the editor does with each message. It skips some kinds, clears the bank on a version reply and stores dumps. The main window no longer works that way: what a message does now depends on the link's state and on whether the ports are open. The fuzzer therefore exercises a model that the editor does not run. It should drive the editor's real per-state handling from the moment a connection is being made. It should check the link's rules as well as the bank's, for any byte stream.

Today the harness cuts the input at each F7, checks that each piece is a complete SysEx and recognises it. It then decides for itself. LinkClosed and Foreign are skipped. A VersionReply aborts if its text is longer than kVersionTextLength and otherwise clears the bank. A PresetDump is stored and checked for slot range, count and round-trip. The window used to treat Foreign and Malformed as fatal and disconnect, while the harness stored later dumps as if nothing had happened. Now the window asks the shared rules in LinkRules, through reactTo with the message kind, m_linkState and whether both ports are open, and acts on the returned step and text. The fuzzer should make that same call, so that what it tests is what ships.

I'll keep a LinkState starting at Connecting and a portsOpen flag starting true, as when OnConnect has just opened both ports and sent the handshake. Then I'll switch on reaction.step and mirror what the window does with each one. CloseWithGoodbye and CloseWithoutGoodbye set the state to Disconnected and mark the ports closed. Establish clears the bank and moves to Connected. StoreDump keeps the existing bank checks unchanged. Ignore does nothing. Tracking this state matters: once the link has closed, later messages in the same stream have to meet the rules in the Disconnected state, with the ports closed.

The link invariants I want to assert are these. A goodbye is only sent from Connected, because it ends an established link. Every close carries a text, because the user is always told why the link ended; the window shows reaction.text. Establish never happens with the ports closed or from Disconnected, and the version length bound still holds on that path. A second version reply while already Connected is not forbidden by these checks, so the rules decide that case.

The final checks on the bank stay as they are: slots past the count stay empty, and the count never passes 32. Whether reactTo stores dumps while Disconnected is the rules' call; the bank checks hold either way. Cutting at F7 and the completeness check also stay as they are.